When a table's primary key includes a TIMESTAMP or FLOAT column, the data grid cannot reliably address a row for editing or deleting. A TIMESTAMP is shown in the session's time zone, where two instants inside a daylight-saving fold read the same. A FLOAT is shown rounded. So the displayed key may match the wrong row, several rows, or none. BIT columns also arrive as raw bytes rather than numbers. The grid should keep enough exact key information per loaded row that saving edits touches exactly the intended row, and it should show BIT values as numbers.

Today the editable model holds only the headers, the page's rows as delivered, the pending edits keyed by index, and the new rows. setRows replaces the page and clears the edits and new rows. Nothing tells the model what kind each column is, so a BIT cell stays as bytes. Nothing records a key value beyond what the cell shows. Whatever locates a row for an UPDATE or DELETE can therefore only build its condition from the shown values. For a TIMESTAMP in a DST fold or a rounded FLOAT, that condition is ambiguous or misses the row.

The loader can select exact expressions for those key parts beside "*" and return them per row in key order. I plan to have the model store those values in a parallel list, one entry per loaded row, and hand them out by row index. An empty entry means they were not loaded. The column kinds come in first, through setColumnKinds, so that setRows can turn BIT cells into numbers via BitValue::fromBytes. The exact values must not outlive their page, so setRows clears them. commitPendingEdits clears them for every edited row, because I cannot know what the server made of the edit, and a later locate should fall back rather than use stale values.

The first page may be shown before the exact read finishes, so I also want attachExactKeyValues. It takes the rows as read, converts their BIT cells the same way, and keeps the exact values only if those rows equal the loaded rows and the counts match. Otherwise it returns false, so the exact values are never pinned to a different page. Tests should cover the following. BIT conversion happens only for columns marked Bit. Attaching fails on mismatched rows or counts. setRows drops the exact values. Committing clears them only for the rows that were edited. exactKeyValues returns an empty list for out-of-range rows.